The menu bar's captions have no access keys, so on desktops that use them nobody can open File, Edit or any other menu, or pick an item in it, with Alt and a letter. Each caption should get the first of its letters that no caption before it in the same menu already uses, and a caption that names its own key, such as "&Quit", should keep it. The inspector item's key must survive its Show/Hide toggle. A window that has its own action for a key, such as Save in the palette, must keep that key working instead of colliding with the menu's copy.

Today AppendMenu passes Caption(text) straight to the QMenu constructor, and AppendItem calls setText on every non-separator item. Apart from "&Quit", no caption carries an ampersand, so Qt has no mnemonic to underline or act on. The expected table lists every caption with its access key: "&File", "Sa&ve As...", "C&lose", "C&opy", and so on. Each key is the first letter that no earlier caption in the same menu has taken. That rule depends on the siblings already in the menu, so a plain setText at creation time cannot apply it.

So I will give both the menu title and each item its caption through one shared helper, AccessKeys::SetCaption, called only after the action sits in its menu. For a title that means after addMenu, on menu->menuAction(). For an item it means after menu->addAction, so the helper can see which letters the earlier entries hold. The separator test becomes a bool that I compute once, because separators get no caption at all. AppendMenu builds the QMenu without text for the same reason. The helper should probably leave an existing ampersand alone so that "&Quit" keeps its Q. App_EnableMenuItems swaps the inspector item between Show and Hide, and that path has to go through the same helper. Otherwise the toggle would drop the key, or pick one without looking at the other entries in View.

CommandsIn copies every menu item that has a shortcut onto a window. The comment says this makes a key pressed in a main window still trigger once. If the window already has its own action on the same key, Qt sees two actions for one shortcut in the same window, and the press probably fires neither. The palette is the case that matters: Ctrl+S pressed there has to run its own handling, which stores the typed text before saving. So I first collect the shortcuts of window.actions() and skip any menu item whose shortcut is in that list. The check compares only each item's primary shortcut against all of the window's shortcuts. Menu items here set a single shortcut through setShortcut, so that should be enough. The check also has to run before the menu items are added, so it looks only at the window's own actions.

StandardEditing repeats one block three times for QLineEdit, QTextEdit and QPlainTextEdit. The three share the method names but no base class that declares them, so a template over the field type fits better than a common interface. I will write EditIn, which returns false when the qobject_cast fails. The one difference is Delete: QLineEdit has del(), while the text edits remove the selection through their cursor. An overload of RemoveSelection for QLineEdit next to a template for the rest covers that. The || chain keeps the order QLineEdit, then QTextEdit, then QPlainTextEdit, and returns on the first hit. A focused item view still gets only Select All. Behaviour should not change.

Edge cases include a caption whose letters are all taken and the separators, which the helper must not count. Captions run through Caption() first, and whatever that produces must still end up in the helper, not in setText.

The tests should check every menu and item caption, with its key, against the documented table. They should also type into the palette's text area and press Ctrl+S there. That press must ask for a place once, with the main window as parent, and the saved file must hold the typed text. A text too long to store should stop the save before any place is asked for.